Adding a new song from the entry form works, but the insert logic lives inside the form's click handler. It opens a recordset, sets each field, converts empty box text to NULL and catches database errors, all tangled with widget code. That makes it hard to test without a UI and hard to reuse anywhere else a song might be added. The behaviour should stay exactly as it is: the same fields, empty text stored as NULL, and a duplicate-title message versus a generic error message. The difference is that adding a song becomes a standalone, testable operation.

Today `ekle_Click` first makes sure the main form has saved its shown record. It then opens an empty-selection recordset on Zelvoran filtered by the title, calls addNew, and sets Başlık. After that it walks a static table of field/box name pairs, setting each field to `ToNull(boxText(...))`, and calls update. A `db::Error` is caught, and the handler shows either the "already exists" message for `db::DuplicateKey` or the error description. `ToNull` turns an empty QString variant into a null QVariant. None of this needs the form except reading the box texts, so I want to pull the database part into a small non-UI unit, probably a `newsong` namespace with a header of the same name. The form then only gathers (field, text) pairs.

The new operation takes the database, the title and the ordered list of pairs. It returns an optional error instead of throwing, so the form can branch with `if (const auto e = ...)` and keep its two message paths unchanged. I keep the boxes table in the order the fields are set, since that order is the setField order. The empty-to-null rule moves into a shared helper, and `ToNull` delegates to it so other callers of `ToNull` behave the same. The form no longer needs the database, datacontrol or recordset headers. The file still needs dberror for `db::DuplicateKey`, and the later try block that follows the insert stays as is; that block still needs a look to check what it relies on.

A test against a scratch database should cover three cases. An insert with all fields given stores them. An empty string is stored as NULL, not as an empty string. A second insert with the same title returns an error whose number is `db::DuplicateKey`, and it does not throw.